When a project file or the HTML stylesheet fails to load while creating the HTML page, the error box shows only the raw XML parser message, in English, with the file path after it. The box should state the reason for the failure in the user's language, the same way other load failures in the program now do, so users understand why the page was not made.

Right now Create_HTMLPage loads the project with projectDoc.loadFile and the prepared stylesheet with stylesheet.loadMemory. If either load fails, it puts parseError() in a critical MsgBox, adds the file or stylesheet path, and returns false. parseError() only covers XML syntax and comes untranslated. Several other loaders are being moved onto loadfailure::ReasonText, among them project reading, the device database and the resource texts. I will use that helper here too, passing frmMain().obKyrResText() so the wording comes from the text resources. That keeps this box consistent with the others.

The message will still have the cause first and then the path, and the title and style stay the same. Whether ReasonText returns something sensible when obKyrResText() is null still needs checking; the resource loader itself passes nullptr, so the helper probably accepts it. A test should make the project file empty or damaged and check that the box starts with the translated cause and still names the file.